Batch runs have several rough edges. If the frames never see the fixed marker, the run grows nothing and only says so at the end. A misspelt name in the marker sizes file is ignored without a word. Continuing a map that no new frame joins rewrites the same map, only rounding its numbers. Ctrl+C during a long growth or localisation still writes files. Wanted: fail early on a missing fixed marker, warn about unused size entries, leave an unchanged continued map alone, and have Ctrl+C exit with status 2 and write nothing, as live mode does.

Today `process_batch` builds or loads the graph, reads every frame, runs `BatchProcess` and calls `save_graph_states`. The only check on the map before writing is in `save_graph_states`, which refuses when `graph.views` is empty. A continued map already has views, so that test passes even when no new frame joined, and the file is written again. A run whose frames never see `fixed_marker_name` only fails at that same late check. The marker sizes table is never compared with the names that actually occur. I'll fix this in the batch path and in the shared helpers.

For the empty-map case I record `graph.views.size()` just after the load and pass it to `save_graph_states` as `viewsBefore`, which then refuses when the count has not grown. The default of 0 keeps the old behaviour for a fresh map. Live mode sets the same value after its own load. The fixed-marker check goes in a new helper that runs right after the frames are read, and only for a fresh map: a continued map keeps the fixed marker it was built with, so a frame set that misses it can still add views.

For the size warnings I collect the names of the graph's markers and of every observation, so that a continued map's markers count as used. I do this only when sizes were given. For interrupts, I install the handler at the top of `process_batch`. The growth and adjustments probably poll the flag, so I check it again after `BatchProcess` and after `localiseFrames`, before anything is written.

Tests should cover these cases:
- A continued map that gains no view fails and leaves its file untouched.
- A fresh map with one view still saves.
- Frames without the fixed marker fail before the run starts.
- A misspelt sizes entry produces one warning.